Storing and deleting a protocol is tied to the main window. The form binds every database statement from its own widgets, remembers the apparatus identifier between saves, and tests a number's uniqueness by reading the tree inside the write transaction. Because of this, the store, the numbering, the checks and the delete cannot be used or tested without building the whole window and filling its fields. The storage rules should work on plain protocol data. The window should only gather what the user typed and report the outcome. The messages, outcomes and stored values must stay exactly as they are.

Today StoreProtocol validates the panel and then runs one transaction on m_dm.ADOConnection. Inside it, the code checks that the patient still exists and, when updating, that the protocol still exists. It then calls ProtocolNumberTaken, adds unknown reference entries through SaveReferenceLists, and binds the protocol through BindProtocolValues, reading straight from the widgets. After that it rewrites physicians and conclusions and saves the cytology or histology referral when the box says "ДА". The apparatus identifier travels through the member FApparatID, which SaveReferenceLists sets and BindProtocolValues reads. ProposeProtocolNumber and the delete handler also bind data-module statements directly.

Every part of this storage logic reaches into widgets or the form's members, so none of it can be exercised without a full form. I plan to move the database work into a ProtocolStore built on the data module. It will offer ProposeNumber, Store, Delete and Load, and it will take a plain ProtocolRecord. On the form side, CollectProtocol copies the fields, procedures, conclusions, physicians and both CollectResult tabs into the record. Store returns a Result holding the outcome, listsGrew and the protocol ID, and StoreProtocol switches on Outcome::Stored, NumberTaken, PatientGone and ProtocolGone just as it does now. FApparatID goes away, because the apparatus is resolved inside the store from the record's text. SaveNapravlenie, SaveReferenceLists, SavePhysicians, SaveConclusions and BindProtocolValues leave the form and its header. LoadProtocol in the panel file switches to the store's Load as well.

The one thing the store cannot know is whether the current tree node already names the number and year on screen. That rule lets an update keep its own number without colliding with itself. It reads only widgets, so I will turn it into KeepsNumberAndYear and compute it before calling Store. That also keeps the widget read out of the transaction, and since the tree does not change during the write, the result is the same.

Validation becomes CheckProtocol on the record. It returns the first problem, and ValidateProtocol shows that problem's message. The check order matters because users see only the first failing field. The order runs from number and age through the procedures to the text, conclusions and physicians, and then the whole-integer test on the trimmed number. The messages, including the odd Latin "oe" letters in two of them, have to carry over unchanged.

The edge cases to preserve are these. An empty apparatus stores ID 0, not the previous protocol's apparatus. An empty age binds 0. Empty protocol text binds a single space. Address, anamnesis and text go in with CRLF line endings. Physician and conclusion identifiers advance as m + k with an extra ++m, which skips every other value. The organisation and department stay fixed at 1. A new protocol gets State 0 and an ID one past the current maximum. The lists are refilled only when listsGrew is true, and this still happens after the transaction. On delete, the referral, conclusion and physician rows are cleared before the protocol row, all in one transaction.

The form test that called f.SaveNapravlenie directly no longer compiles and should be removed. Its assertions belong in tests of the store: one referral row per kind sharing the protocol's ID, blanks and zeros for empty fields, CRLF text, an update rather than a second insert on a repeated save, and blanks trimmed away on load. The store tests should also cover each outcome, the identifier pattern, the check order and messages of CheckProtocol, and the form's existing StoreProtocol flows.